A player's own value is addressed by player id alone. When that player leaves and a new connection later reuses the id, the new connection can get the old player's value changes and state. A per-player value should reach only the connection it was made for. Once that player has left, it should reach nobody.

Today a Value made for a player keeps only `playerIds`, filled from `player->GetId()` in the constructor. Everything downstream decides who may see it by id. `SendValueChange` sends to those ids, and the scene state's `IsValueFor` checks whether the newcomer's id is in the list. Ids can be reused across connections, so the id alone cannot tell the original player from a later one. I want the Value to also keep a `std::weak_ptr<Player>` to the player it was made for. It then gets a query, `IsForPlayerWhoLeft`, that is true when the value has owners and that player is gone or `IsDisconnected()`. A `shared_ptr` would keep dead players alive, so a weak pointer is the better choice.

Values with no owner must stay unaffected; for those the query returns false. Other paths follow the same rule. `SendValueChange` skips sending, `IsValueFor` adds the check, and the event and RemoteFunction paths check the Player object's disconnection instead of the id. Tests should pin down that a reconnect under the same id receives neither the old value's changes nor its entry in the scene state.